When a RunningGame is destroyed, only the flock wrapper process is signalled. The game it launched under the lock can survive and keep running after its owner is gone. Ending a RunningGame should reliably end the whole launched game, not just the lock-holding wrapper.

The constructor spawns `flock` with posix_spawnp, passing the game command in argv, so flock is the parent and the game is its child. The destructor sends SIGTERM to `pid_` alone and then waits on it. That signal reaches flock only. Whether the child dies too depends on how flock handles SIGTERM. The child can be left orphaned, still running, and probably still holding the lock's file descriptor. This breaks the next launch as well as cleanup.

I plan to spawn flock into a new process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals `pid_`. The destructor can then signal `-pid_`, which reaches flock and the game together. I would rather do that than try to track the child's pid, which we never learn. I'm switching to SIGKILL because it cannot be caught or ignored, so neither process can linger. waitpid on `pid_` still reaps flock. The game is flock's child, so flock is the one that reaps it, but flock is killed at the same moment. Who reaps the game then still needs a check. Taking it out of our own process group also means terminal signals aimed at our group no longer reach it. A test should start a long-running child under RunningGame, destroy the object, and check that the child's pid no longer exists.